Today every buffer of 64 KiB or more has its whole capacity made resident the moment it is widened. A short document or a small read still pays for all its pages. Pages should become resident only as far as they are about to be filled. Callers that fill a whole buffer at once should still avoid a fault per page.

Right now `Buffer::reserve` calls `platform::prepareWritable` over the entire new block whenever `n` reaches `kPreparedSize`. That ties residency to the size of the allocation, not to how much of it gets written. The XML writer reserves its full buffer up front, so even a tiny document touches every page of it. I'd rather the buffer record how far it is already prepared (`prepared_`, reset to zero on every widening) and expose `prepare(upTo)`. That call clamps `upTo` to the capacity, returns early when the range is already covered, and otherwise prepares only the new tail in one call. Each caller can then pick its own horizon. The record reader prepares its whole window, since the first read fills it. The writer prepares a fixed distance ahead and re-prepares at a mark. The background spare buffer is prepared whole. `kPreparedSize` goes away, so its two visible uses in a test have to change too.

The test should prepare after writing, prepare a range already covered, prepare past the capacity with `SIZE_MAX`, and prepare again after widening. It should then check that the kept bytes survive and that the last byte of the block is still writable.